The subscription endpoint the server hands back can carry the access token in its query string. Today the public config shows that URL verbatim, so the token reaches anything that reads the public view. The bus-facing copy should show the token hidden, and the stored value should stay exactly as the supplier gave it.

Right now Service::PublicConfig just copies the config::PublicConfig slice of the record under Read, and WSSubscriptionURL goes along as-is. The API client already redacts the token when it logs the new URL, but the public model does not, so a URL like wss://…?token=<access token> reaches the bus in clear. The stored WSSubscriptionURL has to stay untouched, since the client connects with it and compares against it to skip needless saves. So I redact only the copy: inside the same Read, I run RedactSecret over the copied field with c.AccessToken. That way the token and the URL come from one consistent snapshot. I also add ShownWSSubscriptionURL for callers that want the bus-facing string. It applies the same default fallback, TextOr with kDefaultWSSubscriptionURL, that the plain getter probably uses, and then redacts.

Plain RedactSecret is enough here; escaping controls is for peer text in logs. The test should keep WSSubscriptionURL() holding the raw token. Both PublicConfig().WSSubscriptionURL and ShownWSSubscriptionURL() should read "wss://live.test/s?token=<redacted>".